Two launches in the same home can both end up running when their environments differ, for example one started with XDG_RUNTIME_DIR set and one without it. Each then looks for the lock in a different place, so both find nothing and both run against the same data folder. A later launch should also keep waiting for as long as a quitting copy may need, instead of giving up and starting alongside it. The result we want is one running copy per home, whatever environment each launch has, and a launch during a quit that waits for the end and then runs.

Today the SingleInstance constructor picks one folder for both the lock and the socket. It uses $XDG_RUNTIME_DIR when runtimeFolder() accepts it, with a digest of the data folder in the name, and otherwise the data home beside the application's data folder. So where the lock lives depends on the launch's environment. A launch whose XDG_RUNTIME_DIR is unset, points elsewhere, or fails the check puts its lock in a different file from a launch whose variable passes. The two never contend, and both run on one data folder. The lock has to belong to the home and not to the environment, so I am moving it beside the data folder in the data home in every case.

The socket cannot simply follow the lock. Socket addresses have a short length limit, and the data home can be deep, so the runtime folder is still the better place for it when one is usable. Putting the socket at a fixed place would bring the same mismatch back. The running copy will instead write its socket path into the lock file. A later launch reads it with pread through its own descriptor of the same file and parses it with a static announcedSocket(), which I can test on plain strings. It accepts exactly one line holding an absolute path short enough for sockaddr_un. Anything longer than kMostAnnounced bytes, empty, relative or multi-line gives none. None also means the copy is still starting or has stopped answering, so the launch keeps waiting within quitWait rather than treating the lock as free.

Since the socket path now comes from a file, I want the launch to ask only a socket of the user's own. askToBringForward will lstat the path and require S_ISSOCK and our euid before it connects. runtimeFolder() will also require mode 0700 in addition to ownership, as the variable's rules ask, so nobody else can put a socket in the way. Whatever stands at the lock's place or the socket's place and is not ours gets set aside with one line, using the set-aside helper. The launch runs unguarded only when no lock can be had at all, and then it still logs one line naming the path.

The quit timing is the second problem. kQuitWait is a flat 5000 ms, but the background-task grace alone was 10 seconds, so a launch could give up while the old copy was still legitimately quitting. Termination now records when the quit was requested, using clock_gettime so the signal handler can call it. The application's two waits share kQuitBoundSeconds counted from that moment. I am deriving kQuitWait from that bound plus five seconds for the process to end, so the two cannot drift apart. Answering should stop from the moment a quit is requested, not when the application starts quitting. The socket goes away through closeServer(), which leaves the notifier in place because the notifier's own callback may be the caller. A launch during the quit then waits for the lock and runs.

I also need to check the rest of the project for anything that expects the lock under XDG_RUNTIME_DIR, such as packaging notes, cleanup scripts and tests. Those should now look only at the socket there.

Tests should pin down several things. announcedSocket should accept and reject each of the cases above, including a trailing newline and an over-long path. Two SingleInstance objects built under different XDG_RUNTIME_DIR values should report the same lockPath. A runtime folder with mode 0755 should push the socket beside the lock. A stale lock left by a killed process should be taken over at once. A claim made while the lock is held but the file announces nothing should wait and then fail after quitWait.